Several tests build the same large, mostly empty BMP file by hand. Each one encodes a 1×1 24-bit picture, cuts it to the 54-byte header, patches the width and height, writes it, and then grows the file so the pixel data is holes on disk. The same seven lines appear in the hostile-files tests and in the convert-command tests. That makes the tests harder to read, and the copies can drift: one of them already spells the pixel size differently. Each test should make such a file in one readable step, by giving only a path, a width and a height.

Today each test that needs a huge black picture does the work itself. It calls encodeBmp on a one-pixel Picture, resizes the result to 54 bytes, and stores the width at offset 18 and the height at offset 22 with storeLittleEndian. It then writes those bytes with an ofstream and calls fs::resize_file to extend the file to 54 plus width × height × 3. This happens in AKilledConversionLeavesNothingBehind (6000 × 4000), RunningOutOfMemoryWhileWritingNamesTheOutput (3000 × 2000) and AStreamedPictureNeedsNoRoomForTheWholePicture (6000 × 6000). The last one writes its size as 6000 * 18000, which is the same number in a different form.

I will move this into one shared test helper in the support directory, next to format_files and picture_generators, and call it as testing::writeSparseBmp(path, width, height). Each test then includes the new header and keeps only the call. A shared helper is better than a local lambda in each test file, because the same code appears in two test files. The helper has to keep the current behaviour exactly. The header is the first 54 bytes of encodeBmp's output, and the file size must be 54 + w·h·3 computed in std::uintmax_t so it does not overflow. These sizes are multiples of 4 bytes per row, so no row padding is involved for now. If the helper might later get widths that are not multiples of four, it probably needs to account for padding, or it should only be used with widths like these.

The helper must also be added to the test build. The existing tests are the check: the killed-conversion test, the out-of-memory message test and the streamed-conversion test should still pass unchanged, because the file they read is byte-for-byte the same.